Holding an armed key long enough sometimes fails to trigger the alert. When the GUI thread is busy, or the timer fires late, the release can arrive before the timeout runs, and the gesture is cancelled. A key that was truly held for the required time should always count.

Right now HeldKeyWatcher starts a single-shot timer_ on an armed press. Released() stops the timer and clears key_. So the release wins whenever it is handled before the timeout, even if the user held the key well past the threshold. A busy event loop can cause that. So can a coarse timer, which may run about 5 % late. The fix is to measure the real hold time. I'll keep a QElapsedTimer heldFor_ started in Pressed() and record needed_ in milliseconds. In Released(), if key_ is set and heldFor_ is valid and elapsed() >= needed_, I call TimeUp() instead of cancelling. I'll also switch timer_ to Qt::PreciseTimer. Only trusting the timer can't work, because the event order isn't ours to control.

Auto-repeat releases still return early. If TimeUp() already ran and cleared key_, the key_ != 0 check stops a second fire, though I should confirm TimeUp resets key_. The end-to-end test that holds Ctrl+Alt+Q needs to hold a little longer, from 2100 to 2300, so it lands clearly past the threshold. A unit test should show that a release after the needed time fires once, and that an early release cancels.